Decoding a reply while skipping its snapshot calls the JSON library's validator straight from a header template, so every file that includes this header leans on that library. The validity check should sit behind an ordinary declaration, with behaviour exactly as today.

Today `decodeWithoutSnapshot` first asks `JSON::accept` whether the bytes are well-formed. If they are not, it hands them to `decode<T>` so the general reader throws with its own message. If they are, it strips the top-level "snapshot" member and decodes the rest. Because the template is instantiated in each caller, the accept call is compiled wherever it is used. I will declare a plain `isWellFormed(std::string_view)` beside `withoutTopLevelMember` and call it from the template. I am probably defining it in the matching source file, which keeps the library's validation out of every includer. I still need to check whether the header's own includes can then be trimmed.

The new function has to give the same answer as `JSON::accept` on the same bytes. That means one JSON value, with only white space around it, and nothing built. Otherwise `withoutTopLevelMember` may get text it does not expect, or a malformed reply may lose the reader's own error message. Tests should pin these cases: malformed text still throws the general reader's message, trailing non-space text is refused, white space around a valid value is accepted, and a valid reply comes back without its snapshot.